The fuzz entry point always treats the first byte of an input as option flags and drops it from the problem text. A sample problem file used as a seed therefore loses its first character, which breaks it before any option is tried. Plain problem files should be usable as fuzzer seeds exactly as they are, while crafted inputs can still pick options.

Right now RunFuzzInput reads data[0] as flags whenever the input is non-empty: bit 1 sets matchBound, bit 2 sets remLabels, bit 4 sets attemptsText to "2". It then builds the text from the remaining size - 1 bytes. A real problem file usually starts with a printable character, so that character is lost, and its low bits choose options almost at random. I want to keep the flag byte but claim only the values it actually uses. Those are 0 through 7, and no normal text starts with them. If data[0] < 8, it is the flag byte and is skipped. Otherwise the whole input is text, run with flags 3, meaning both options on and a single attempt. Every option path stays reachable through the small leading bytes, and seeds now parse as written.

There are a few edge cases. An empty input gets flags 3 and empty text, and with skip at 0, size - skip cannot underflow. A lone byte below 8 still gives empty text. The comment should state the new rule. A test should pin down three things: a seed starting with a letter keeps its first byte and runs with both options on, a leading 0x05 is stripped and sets matchBound plus two attempts, and an empty input works.